The batch (load listings, generate descriptions, build the index) has its step dialogs wrapped twice. Once as three nearly identical stage classes in the listing commands that show each view modally, and again as separate view-less stage classes. Each copy calls differently named open and close methods and compares a bare integer run state against 2. The three steps now share one dialog-model interface. I want the windowed and view-less batch to drive every step through that one open, run, close sequence, so their behaviour cannot drift apart. The loader must still stop the batch when its load failed.

Today the listing commands define three private stage classes: LoaderStage, GeneratorStage and IndexStage. Each stores the run context, its model and the window, and repeats the same shape. It switches batch mode on, opens the model, shows the matching dialog with execCentred, closes the model if needed and switches batch mode off. The details differ only because the models differ. The loader uses setAutoLoad, FormShow and a closed() check. The index uses setAutoLoad, FormShow and isOpen()/FormClose. The generator uses formShow and an unconditional close, and its dialog takes an extra unattended flag. The view-less variants elsewhere repeat the same logic with AutoLoadTimer/autoLoadTimer in place of a view. The batch then waits on runState() != 2.

The models now share a DialogModel interface with setUnattended, open, isOpen, close, startUnattended, runState and resetRunState, and the run state is a RunState enum. So there is one correct sequence, and I would rather write it once than keep six copies. I'll add a single concrete DialogBatchStage over a DialogModel. It takes an optional ShowView callback: with a view it shows the dialog modally, and without one it calls startUnattended at once. That covers both the windowed and the headless batch. The loader alone reports endedWithError, so that becomes an optional predicate, and a small loaderBatchStage factory next to the loader wires in the model's error flag. The other stages then report no error by default.

In this file I could subclass DialogBatchStage per step just to build the view. But the only thing that differs is which dialog class to construct. A small showModal<View, Model> template in an anonymous namespace returns the callback. The lambda captures ctx by reference and the window pointer, and casts the DialogModel back to the concrete model for the view's constructor. That cast is sound only because each stage is built with its own model and matching view, and the three constructor calls pair them explicitly. The nested class declarations in the listing commands header go away, and the stage members probably become unique_ptr<DialogBatchStage>; that header still needs a look. This file needs the loader stage header for loaderBatchStage. CreateDescrDialog loses its unattended parameter, since the model's unattended state now carries that, so its constructor matches the other two views.

The edge case I care about is a model that closes itself as it opens, for example on an empty list. The shared runUnattended shows the view, or starts the run, only if the model is still open after open(). It closes only if the model is still open afterwards. The generator used to show its dialog and close unconditionally, so this tightens that path. The loader used to test closed() and the index isOpen(); both now go through isOpen(). I also have to make sure the run state ends at ClosedAfterRun even when nothing ran, or the batch timer waits forever. That depends on each model's close/open implementation, so I'll check it.

The batch timer switches from comparing against 2 to RunState::ClosedAfterRun for all three steps. The batch source no longer needs the CreateDescr and Index headers.

Tests should pin the shared sequence with a fake DialogModel. They should check that unattended is set on before open and off at the end. The view callback, or startUnattended when there is none, should run only while the model is open. close should happen only if the model is still open, and endedWithError should be false unless a predicate is given. For the loader stage, endedWithError should follow the model's error flag. A batch test should check that each step advances only once its stage reports ClosedAfterRun, and that a self-closing empty step does not stall it.